Building the keyword index on large texts is slower than it needs to be and uses too much memory. Each keyword record stores every keyword twice, once in its ordered list and once in a hash set of copies, and lookups must build a full wide string. Records should hold each keyword once, answer "already listed?" quickly for plain views of text, and hand their keywords over to the writer without a copy. Behaviour must stay exactly as it is today: the order of keywords, case-sensitive matching, and the result after Clear.

Right now TKeywordRecord::Append copies the keyword into m_keywords and inserts a second copy into an unordered_set. Holds takes a const std::wstring&, so a caller holding only a view has to allocate a string just to ask. WriteKeywordIndex also copies the whole keyword array through Keywords(). I'll drop the set and keep an open-addressed table of uint32_t indices into m_keywords, with 0 marking a free slot. The strings then live only once. Holds can take a wstring_view and compare directly against m_keywords. Append takes its argument by value and moves it in. TakeKeywords moves the array out and clears the record.

The table doubles before it gets more than half full and starts at 16 slots. A rehash walks m_keywords and keeps only the first index of each distinct keyword. Holds has to guard the case where the table is still empty, including after Clear. Copying a record keeps working because the slots are plain indices. The tests should check every lookup across thousands of appends with repeats and mixed case, the empty string, keyword order being kept, a copy of a record, and Clear followed by a fresh Append.